Our statement wrapper can run a query and give back only the first column of its first row, or say whether any row exists. Anything that needs every row, such as the DAS export, goes through the recordset, which loads the whole result into memory before anything is written. For an export that reads each row once, in order, that is wasted memory and time. We need a way to step through a query's rows one at a time, forward only, and to read each column of the current row as stored, without keeping the rows.

Today `Statement::Impl::run` does everything in one go. It throws if an earlier run failed, resets the statement, checks that the number of values matches `sqlite3_bind_parameter_count`, binds each value (keeping the texts alive in `texts`), and then steps. Depending on `Until`, it stops at the first row or runs to the end. Callers only ever get an optional integer back. That fits `firstInteger` and `exists`, but there is no way to stay on a row and read it. So `lireLignesJointes` opens a `platform::Recordset`, asks for `recordCount`, allocates that many `LigneJointe`, and copies every cell through `valueAt`. The whole join is held in memory at once, only to be turned into lines and thrown away.

The Recordset could be given a cursor mode, but it is built around a full result with a count. The statement already owns the prepared `sqlite3_stmt`, so a forward walk belongs there. I'll split the binding half of `run` into its own step, `bindAll`, so that both the one-shot path and the walk share the same checks and the same lifetime for the bound texts. A `walking` flag records that a walk was started and the last step gave a row. `bindAll` clears the flag, so rebinding ends any walk in progress, and so does a plain `run`.

Stepping handles three outcomes. On `SQLITE_ROW` it returns true. Otherwise it clears `walking`; on anything but `SQLITE_DONE` it goes through `fail`, which spends the statement. On a clean end it resets and clears the bindings, so the statement holds no stale parameters, and returns false. Calling it again after the end, or without a start, just returns false. If the statement already failed, it throws with the stored French message, like the other entry points.

The column readers map the storage class directly. Integers become `qlonglong`, reals become `double`, blobs become `QByteArray`, Null becomes an invalid `QVariant`, and text becomes `QString`. Text is read with its byte length, so embedded content survives, and a Null column gives a null `QString`. `declaredType` wraps `sqlite3_column_decltype`, which has no declared type for an expression, so that should come out as an empty string. For the hot path in the export I'll also offer `isText` and a `QByteArrayView` over the stored UTF-8. It avoids a copy but is valid only until the next step; the header comment has to say so, and it needs `<QByteArrayView>`.

The DAS export then has to read through the statement instead of the Recordset, decoding each row as it is stepped. The record builder should probably reuse one line buffer across records rather than returning a fresh string each time. Tests should pin down the following:
- rows come back in order with the right types;
- the walk returns false after the last row, and stays false;
- stepping before any start returns false;
- starting again mid-walk restarts from the first row;
- a mismatched value count throws;
- Null gives an invalid variant and a null text;
- an expression column has an empty declared type;
- the UTF-8 view matches the stored bytes of a non-ASCII text.